Tile mouse events (click, press, move) carrying a tile number outside 1..28, such as 0 or 29, are not rejected before the tile is looked up. That can read past the tile array or misbehave. Such events should be ignored quietly so a stray or scripted event cannot corrupt a match.

Today KovaImage1Click, KovaImage1MouseDown and KovaImage1MouseMove check only the wait and drag state and compare k with ClickedTile. MouseDown accepts any k while WaitingForClick is set and no drag is running. It records k as ClickedTile, and the other handlers then trust it. Tile(k) indexes Tiles[k - 1] with no bounds check, so 0 or 29 reaches outside the array. I want one range check, k from 1 to the tile count, as the first condition in each handler. The upper bound should be a named constant next to Tiles rather than a literal 28. The existing state checks stay as they are.

The scripted test host also calls Tile(a.Tile) when the number is nonzero, so it should use the same predicate. A test should send a click on 0 and a press, move and release on 29, then an abandon. It should find only the "abandon" sound and no stuck wait. The release handler is outside this file and probably still needs a look.